When a model finishes downloading or is removed, whatever shows which models are installed (the panel's engine line) is not told. It stays stale until something else makes it look again. Anything that displays the installed state should hear of every download put in place and every removal made by the app, including a removal whose move to the Trash fails, but not a removal of a model that was never there.

Today ModelStore::remove returns early when the model's folder neither exists nor is a symlink, and otherwise hands the folder to the current Trash, which may throw a TrashError. On the download side, ModelDownloader installs the work folder and then sets its own phase to done. Neither step tells anyone outside that the store changed. Only the downloader's own observers hear anything, and that is only about the download's phase and received megabytes. So a view of what is installed has nothing to react to. I want one process-wide notifier, a QObject with a single changed signal that the store exposes, used from the main thread. Each display then needs one connection instead of wiring up to every downloader and every remove call site.

In remove, the announcement should come after the early return, so nothing fires for a model that was never downloaded. A scope guard makes it fire even when moveToTrash throws, because the folder may be partly gone and whoever looks should find what is really there. The downloader announces right after installWorkFolder succeeds, before it publishes done. The tests should pin down zero signals for a removal with no folder, exactly one for a real removal, and exactly one for a full download.